The bars screen ("Trova il numero che corrisponde alla barra…") only has its layout checked at zoom 1. At that zoom a 400‑twip and a 405‑twip help square can come out the same in pixels, so a wrong size would go unnoticed. In the "within 20" exercise the yellow help squares really differ: the outer ones are 405 twips and the middle ones 400. They should keep that difference at zoom 2.

Separately, when the asked yellow bar has length zero, its "?" label is hidden. A screen reader then has nothing to find. The bar should stay present with zero width and still describe itself as "?".

Today `layoutOfTheBars` opens the screen at the default zoom and compares each shown widget (`n1`, `n2`, `n3` and two help squares) against `twips(places[i])`. It never looks at the row of yellow help squares, `aiuto[0]`, as a whole. At zoom 1 the conversion from twips to pixels is coarse enough that 400 and 405 twips can land on the same pixel count. A layout that gave every yellow square the same size, or rounded a rectangle differently from the way its edges round, would still pass. I want the test to run where those two sizes must differ, and zoom 2 is such a place.

So the test sets zoom 2 before opening the screen. The fixture's `cleanup` resets the zoom to 1 after closing all screens, so the larger zoom does not leak into the other tests of this class. I also add a `yellowSides` column with the side of each of the 21 yellow squares. "Within 10" is 500 everywhere. "Within 20" is 405 for the first four and the last three, and 400 for the fourteen in between. Each square's pixel size is compared against the same conversion at zoom 2.

For the compared rectangles I switch from converting a whole `QRect` to `twipsRect(x, y, w, h)`. The yellow sides go through `twipsRect(0, 0, side, side).size()`. The point is that every expectation is converted from its four twip numbers by one route, the same way the screen presumably places its widgets. Then a one‑pixel rounding difference at zoom 2 shows up as a real mismatch, not as noise between two formulas. I need to check that `twipsRect` exists in the test helpers and computes the rectangle the way the screen does. If it converts edges rather than sizes, a width of 405 at some offset may differ from a width of 400 by more or less than one might guess. That is exactly what the per‑square list pins down.

The second change concerns the yellow exercise whose first operand is zero ("0 + 1 = 1"). At present the test expects `n1` to be hidden, because a bar of no length draws nothing. Hiding it also removes it from the accessibility tree, so a screen reader user hears nothing where the question mark belongs. I want `n1` visible, placed at 500, 1600 with zero width and the full 500‑twip height. Its `accessibleDescription` should be "?", matching its text. Nothing is drawn, since the width is zero, but the widget stays discoverable. The screen code has to stop hiding a zero‑length bar and set the description; I still need to look at where it does that now.

Edge cases: a zero width must survive the conversion as zero at zoom 2, which `twipsRect(500, 1600, 0, 500)` covers. The rest of that scenario stays as it was. `n2` is visible, "avanti" is disabled, and focus goes to the first answer button, so the visible empty bar must not take focus or change the tab order. The controls list (`Bottone` ends, `Label3`, "Aiuto", "avanti", the happy face) keeps its existing comparison. Because it is now measured at zoom 2 as well, its conversion needs a look too.

The test should fix three things. At zoom 2 each of the 21 yellow squares has the pixel size of its own twip side, so 405 and 400 stay distinct. The shown bars and help squares sit exactly where their twip rectangles convert to. A zero‑length yellow bar is visible, zero wide, in its place, and described as "?".